Two form tests for scheduling a surgery, the one that schedules an applied surgery and the one that shows a clash, both fill in the same schedule fields step by step. The steps are the theatre, the table order, the surgeon, the anaesthetist, the anaesthesia method, the grade and both departments. When what a save requires changes, both copies must be edited the same way, and they can drift apart. The fields a save needs should be filled from one place, so the tests read as what they check and stay in step as the clash check is reworked.

Today both tests run the same eight steps after the schedule button puts the form into Scheduling mode. They choose "1号" in edtSSJH00 and set edtSSTC00 to "1". Through the staff search they add the surgeon with 'l'/"lys" and the anaesthetist with 'z'/"zmz", and they add the method through the method search with 'q'/"qm". Then they pick "中", "手术室" and "麻醉科" in the grade and department combos. After that the tests differ again. The first checks that edtSSYSXM shows 李医生 and saves. The second arranges a "否(&N)" click on the clash dialog before saving.

The need is plain duplication, and it is getting more pressing. The clash lookup is being reworked to read each row's place and time first and its people only when needed, so clash-related tests are likely to grow. Each new one would otherwise copy the same block again.

I'll make the helper a static member of the fixture next to choose, addTo and pick. It can call those directly, and member function bodies see the whole class, so its position relative to pick doesn't matter. It takes the form by reference, and the tests, which hold a pointer, pass *form. I could instead put the filling into the fixture's setup, but that would force it on tests that don't schedule, or that must check the form before anything is filled, such as the first test's check that TBtnReturn is disabled in Scheduling mode. A lambda inside each test would not remove the duplication. A short comment on the helper will say what it fills and that this is what a save requires, since its name alone does not list the fields.

One edge worth noting is failures. pick uses ASSERT_GE, and a fatal assertion returns only from the function it sits in. A missing combo entry already stopped only pick and not the test, and wrapping the steps in another helper keeps that behaviour. The failure is still recorded against the test with the missing text printed, so nothing is hidden. Nothing outside the test file needs to change for this; the helper only groups calls that already exist.

What the tests pin down should stay exactly as it is. The first test still expects the surgeon's display name to be 李医生 right after filling and then saves and looks for the surgery among the scheduled ones. The second still expects the clash to be shown and nothing saved when the scheduler answers no. If both keep passing with the same steps in the same order, the refactoring holds.